The report's exact text is spelled out separately in several places today: the report writer, the compare tool, and the reader and end-to-end tests. Among the repeated pieces are the header lines, the separator, the result line layout and the "ERROR " label. A number-formatting helper is also copied in two files. These copies can drift apart without anyone noticing. The report wording should be defined once and shared, so that the writer, the comparison output and the tests always agree.

In the series code, figureText builds a cell for one figure. It formats the median, the min–max range when there is more than one run, and, when asked, a ratio to the first median when that median is positive. Each number goes through a private formatted() helper in an anonymous namespace, and an error is appended with a hard-coded "ERROR ". The chart code keeps its own identical formatted(). The tests rebuild the header and result lines by hand, with literal "\r\n" endings. The "ERROR " text here has to match what the report writer emits, but nothing ties the two together.

I will pull in the shared report-format header and take errorLabel from it, with a short comment saying the label is written as the report writes it. I will also promote the local helper to a non-static numberText in this file, so the SVG code can call it in place of its copy. Its declaration probably belongs in series.h, which is worth checking. The output should not change. The "-" placeholder, the two-space separators and the %.1f and %.2f precisions all stay. A test should pin down a cell with an error, with and without numbers, so it still reads "ERROR n". The other tests should build their fixtures from the shared helpers, so they follow any change to the format.